The messages the settings-file code shows are fixed Slovak strings. These are the error dialog when reading or writing the settings file fails, its "Chyba" title, and the status-bar notes after settings are saved or read. A translator cannot pick them up, so the program cannot be localised here, while other parts of the application are being made translatable. The same texts should go through Qt's translation system in a shared "Core" context. With no translation loaded they must look exactly as they do now. The file's layout should also match the project's formatting style.

Right now `failure(Context&)` builds its message from `QStringLiteral("Nastala chyba pri čítaní/zápise do súboru ")` followed by `ctx.variant.settingsFileCaps()`, with the title `QStringLiteral("Chyba")` and `Icon::Exclamation`. `SettingsFile` uses `ctx.op.setStatus(1, ...)` to report "Nastavenie uložené do " after writing and "Nastavenie prečítané z " after reading, each followed by the variant's file name. These literals are compiled in and never pass through Qt's translation machinery, so lupdate does not extract them and no .qm file can replace them.

The fix is to wrap each user-visible phrase in a translation call. This code sits in a plain function inside a namespace, not in a QObject subclass, so `tr()` is not available. `QCoreApplication::translate` with an explicit context fits, and it also avoids Q_DECLARE_TR_FUNCTIONS boilerplate for free functions. The sibling modules use fixed context names such as "Shell", "WorkingPoint" and "Records". For this code I'll use "Core" so translators see the core messages grouped together. The include for `<QCoreApplication>` has to be added near the top.

I translate only the fixed Slovak prefixes and concatenate `settingsFileCaps()` afterwards. The file name is variant-specific data, not prose. Turning the message into a "%1" placeholder would be nicer for languages with different word order, but it would change the source strings translators key on. Concatenation keeps the runtime text identical to today when no translator is installed. That matters because the trailing spaces in "…do súboru ", "…uložené do " and "…prečítané z " must survive exactly, or the file name would run into the preceding word. The source strings are non-ASCII UTF-8. `translate` takes UTF-8 `const char*`, so the diacritics should come through unchanged, but the source encoding setting in the build is worth checking.

The other pieces are left alone. `Icon::Exclamation` and the status slot index 1 stay as they are, and the binary read/write logic does not change. While I'm here I'll reflow a few lines to the formatter's column limit and brace style. `setSettingsFieldValue`'s signature gets wrapped, the single-line `case` bodies in the write switch get expanded, and the `if … else continue;` one-liners in the read switch get expanded. These are purely cosmetic. The read loop must still skip a field with `continue` when `bin::readI16`, `readF32` or `readText` returns empty, and still `break` otherwise. I'll double-check that the expanded `else continue;` still belongs to the loop and not to the switch. `continue` inside a switch inside a for loop continues the loop, as before.

Other modules are getting the same treatment under their own contexts. Strings that are identical, like "Chyba" here and in WorkingPoint, will live as separate entries per context. That is acceptable, though translators will see duplicates. Any test or golden comparison that checks these messages should keep passing, since without a loaded translator `translate` returns the source text.

Tests should pin several things. A simulated I/O failure must produce a message whose text is exactly the old Slovak prefix plus `settingsFileCaps()`, with the title "Chyba" and the exclamation icon. A successful save and a successful read must set status slot 1 to the exact old strings. Ideally one test installs a stub QTranslator for the "Core" context and checks that the translated prefix appears with the file name still appended, which proves the strings are really routed through translation.